The installer writes its system files through an atomic-write helper that belongs to the PPP entry code. That helper uses a fixed ".tmp" name next to the target and reports failure only as an errno. The installer should use the project's shared atomic file replacement instead. Then install failures carry a readable error message, and system files are no longer coupled to PPP internals.

Right now InstallSystemFiles calls ppp::WriteFileAtomic with the file's text and mode, and turns a nonzero errno into a message with strerror. That helper creates path + ".tmp" with O_EXCL, sets the mode exactly with fchmod whatever the umask, writes, fsyncs, closes and renames. Because of it the installer has to include the PPP entry header, only to write a file. The PPP entry code is also dropping WriteFileAtomic in favour of ReplaceFileAtomically from platform/atomicfile.h. So the installer has to move too, or it will no longer build.

I'll call ReplaceFileAtomically(path, file.text, KeepBackup::No, mode, &error) and cast file.mode to mode_t. Failure now comes back as a bool with a string message, so the result text becomes path + ": " + error and strerror goes away here. I still need to check that the shared routine sets the mode exactly, not filtered by the umask, because pppd accepts privileged options only from files an ordinary user cannot change. A test should confirm that installed files keep their exact mode and that a failed write names the path.